The search dialog's captions and first-run defaults are not covered by any test. The existing dialog tests check how the controls interact, for example that Boolean AND and OR exclude each other. Nothing fails if a caption, a mnemonic, a tab title, the window title, the minimum size or a default setting changes by accident. Those strings and defaults are what users see and rely on. They should match the established dialog exactly: the mnemonic letters, the tab order, "Modified" as the date type, 20 files to open, warn-on-errors, bark, skip binary files. A regression in any of these should fail the build.

The dialog test fixture already has small helpers. Find looks a child widget up by object name and type, Text reads a line edit, and Box, Show and Click cover combo boxes, showing the dialog and pressing buttons. The tests built on them check behaviour between controls, such as the exclusive Boolean AND and OR pair. None of them checks what the dialog says or which state it opens in. A renamed caption, a lost ampersand that changes a keyboard accelerator, or a changed default spin value would pass unnoticed.

I plan one test that sweeps the whole surface instead of a test per control. A table of object name and expected caption, walked in a loop with the name streamed into the failure message, keeps the expectations readable. It also reports exactly which control drifted. Reading every control as a QAbstractButton covers radio buttons, check boxes and push buttons with one call. The label "files with hits" and the tab titles need their own lookups: the outer notebook with its four pages and the inner size and date filter notebook.

The captions should be compared verbatim, including the ampersands. The mnemonic is part of the contract, and "&Search subdirectories" differs from "Search &subdirectories". The window title "Morvel Vantor Finder 2.1" is literal too. For the size I only require the minimum width and height to be at least TVantorFinder::kClientWidth and kClientHeight. Requiring equality would tie the test to layout details that may fairly grow. I also pin the find box's 255-character limit and the two date-type entries in order, "Created" then "Modified".

Defaults are different from captions. They are probably applied when the dialog is shown rather than when it is constructed, so I check captions first and call Show before checking state. On a first run I expect these: all sizes and all dates selected, with "Between" preselected in its own date group. Skip binary, bark and warn are on. The date type is "Modified" and the open-files spinner is 20. The four size boxes read "0" and the later date is today. AllDates and DBetDates can both be checked because they sit in separate groups; the test should confirm that rather than assume the groups are merged. WarnChosen should agree with the Warn radio button. This ties the dialog's accessor to the visible control, not just to the widget state.

One edge case is the date comparison against QDate::currentDate(). A run that crosses midnight between showing the dialog and the check could in principle fail. That window is tiny, and a fixed clock would need more plumbing than this test deserves, so I accept it. The other edge case is that the defaults assume a clean first run. If the fixture persists settings between tests, this test must not depend on earlier tests' state. The fixture's setup still needs a look to confirm that each test starts fresh.

No production code should need to change for this. If any expectation fails on the first run, that shows a real divergence from the intended captions or defaults, and I resolve it in the dialog rather than by loosening the test.